Reading a stored file record from bytes that are empty, random, a different kind of archive, or a truncated valid record should come back as "no record", not throw or crash. Sync state on disk can be damaged, and one bad entry must not abort everything.

FileWrapperItem::create takes raw Platform::Data and gives back something that tests as false when there is no record. What these tests need to pin down is that every kind of malformed input takes that no-record path without an exception escaping. The inputs are an empty buffer, bytes with a NUL and a 0xff in them, a JSON array, a JSON object missing the expected fields, and a real record from makeFile cut in half with mutableVector().resize.

The truncated case matters most, because a partial write is the likeliest corruption. If any of these throws today, the decoding path probably needs a try/catch or type checks before it reads fields, so it returns nothing instead. I'll put the checks inside create rather than make every caller catch. The test has no other expectations, only that each result is false. In the same vein, the change computation can use find rather than at for an id that is always in byID, though at throws no exception there either.